The test helpers and the report-list widget use Delphi-style PascalCase method names, such as Count, Text, SelectRow, Checked, Last and AnswerNext. Right next to them sit Qt's own lowerCamelCase calls like isColumnHidden, currentIndex and verticalScrollBar. Some names also mislead. Selected returns a row index but reads like a yes/no question, and Checked(row) could be a query or a command.

I want these helpers to follow Qt naming throughout. Predicates should read as predicates, for example isChecked, and the selected-row accessor should say that it returns a row, for example selectedRow. The tests should then read as ordinary Qt code. No behaviour should change.

The main-window tests mix two naming styles in almost every line. The report list exposes Count, Text, Caption, SubItem, SelectRow, SetChecked, CheckedCount, Checked and Selected. The message-box recorder exposes Last, All, Texts, Clear, Count and AnswerNext. The store has Count, and the fake clock has Set. Alongside these, the same tests call Qt members such as setCurrentIndex, currentIndex, isVisibleTo, model and isColumnHidden. Nothing is broken. The problem is that readers have to remember which style each object uses. Two names also say the wrong thing: Selected() is used as a row number (it is passed into SubItem), and Checked(row) does not read as a question.

I will rename rather than add lowercase aliases. Aliases would leave two spellings of each call, and the old style would keep spreading. I am choosing the names to match Qt's conventions: count, text, caption, subItem, selectRow, setChecked, checkedCount, isChecked for the predicate, and selectedRow for the index accessor. On the recorder, the names become last, all, texts, clear, count and answerNext. The store's count and the clock's set follow the same rule.

Some names stay as they are. The window's handlers, such as ToolButton4Click, SpeedButton3Click, ListView1DblClick, FormShow and RefreshListsIfChanged, mirror the form's event names. So do widget members like ListView1 and PageControl1, so I leave them alone. In this file, the store's Exec and Scalar also keep their spelling, and elsewhere Rows does too. Whether those should follow later still needs a look, but I am not widening the change to them now.

There is one risk with lowercase names. ReportList sits on a Qt item view, since it has model(), verticalScrollBar() and isColumnHidden(), so a new name could collide with a base-class member. selectRow is the obvious candidate, because QTableView already has a slot with that name. I need to check which class ReportList derives from. If it is a table view, I must decide deliberately whether my selectRow replaces the base slot. I also need to keep its current behaviour for -1: the permission dialog's tests call select(-1) and expect the selection to be cleared. I should check that text, count and caption do not shadow anything either. A hidden overload in a base class would compile quietly and then behave differently.

The rename touches more than this test file. It affects the headers and implementations of ReportList, the message-box recorder, the store helper and the clock. It also affects every test that uses them: the currency and store-fault tests with their column helper, the permission dialog tests, and the add-reminder tests. Production code that drives the list, such as the main window's delete and double-click handlers and the permission dialog, probably calls these same methods and has to follow. I will search the project for each old name, so that no stale spelling survives in code that tests do not build.

No new test is needed, because this is a pure rename with no change in behaviour. The existing suite already pins the meaning of each call. Examples are the ticked-row deletion leaving 历史0, 历史2 and 历史4, the failing delete keeping the list at one row, the selected row surviving a refresh, and the exact message texts and their order. The check is that everything compiles under the new names and that every one of those expectations passes unchanged.